Arithmetic formulas in generated code run through the Val operators, one checked, boxed step at a time, even when every input is a plain float. That makes geometry-style expressions slow. I want a way to write such a formula once and have it run on raw doubles whenever that is possible. The result must stay exactly what the Val version gives: the same value, the same error, the same work count and the same behaviour against the work budget. Mixed, integer, string and error inputs must also keep working.

Today a formula like ((a - b) * (c + 2)) / (b - 0.5) is evaluated entirely on Vals. Each binary operator checks types and errors, builds a Val, and counts one unit of work against the limit. When all the arguments are Floats, every step is really just a double operation. The only ways it can differ from the Val path are a zero divisor, which the Val operator refuses, and the work limit being passed partway through.

My plan is to write the formula as a generic lambda with auto parameters, so the same text runs on two number types. One is a small Real wrapper over double. It counts one unit per binary operator, counts nothing for unary minus (as a Val does), and flags a zero divisor. When every argument is a Float I run it on Reals. If nothing was flagged and the counter is still within the limit at the end, I take the double result. Otherwise I restore the counter and rerun on Vals from the start. I prefer this to checking the limit at every step, because the fallback already gives the exact error and count, and a single check at the end keeps the fast path tight. Ints, errors and strings skip straight to the Val path. Int constants in the formula convert to Real, the way Python reads int op float.

The test should compare both paths across many inputs, checking shown result, counted work and the exceeded flag. The inputs should include a zero divisor, overflow-sized values, NaN, Ints, an error argument and a string. The budgets should include 0, 5, 6 and 100, so that the limit lands both just before the last step and one step earlier.